Grabbing a frame from deep inside a video is slow. After seeking back to the preceding keyframe, every frame up to the requested time is fully decoded and then thrown away, even the ones no later frame depends on. The player's seek has the same cost. Thumbnails and seeks on long-GOP phone or HD clips should land faster. The result must not change: the frame at or after the requested time still comes back, and a time past the end still yields the very last frame.

Right now decodeUntil reads packets after a backward seek and sends each video packet to the decoder. The decoder's receive loop keeps going until a frame at or after timeMs turns up. If the stream ends first, decodeUntil flushes the decoder and falls back to the last frame it decoded. Every intermediate frame gets decoded in full, including non-reference frames that exist only to be dropped. FFmpeg can skip those if skip_frame is set to AVDISCARD_NONREF, so for each packet I'll set it according to whether the packet's pts is earlier than a cutoff. This is a shared helper, because the player's seek path needs the same logic. Packets with no pts always get decoded. Dropping frames by hand after decoding is the current behaviour and saves nothing, and skipping reference frames would break the frames that depend on them.

The cutoff needs some care. It is timeMs minus a small epsilon, so the target frame itself is never skipped. It is also capped at durationMs minus 1000. The reason is that a request past the end relies on "the last decoded frame stands in", and if the final frame is unreferenced and gets skipped, a stale frame would come back instead. So the last second is always decoded in full. Before the flush, skip_frame returns to AVDISCARD_DEFAULT, which keeps any frames held back by reordering from being discarded during the drain. When the duration is unknown and stored as 0, the cap goes negative and skipping is effectively off, which is the right fallback. grabFrame now passes this value through.

In the player I'll store durationMs in Impl and reset it in release. After a seek, skipDecodeUntilMs_ gets the same cap. Skipping applies only while videoSkipMs_ is active. Tests should check that a grab in mid-clip returns the right frame, that a grab past the end returns the final frame, and that colour results don't change.